Parts of the source no longer match the project's formatter settings. Hand-wrapped loops, constructor initializer lists and include blocks differ from what the formatter produces, so every formatter run rewrites lines unrelated to real edits and buries actual changes in diffs. The code should match the formatter output exactly, with no change in behaviour.

In `surface_difference`, after comparing the sliding surface bytes, the code loops over a braced list of five `grid(...)` comparisons: `col_discontinuity`, the two base inclinations and the two base slopes. It returns the first non-empty description. Today the list starts on its own line under the `for` with a hanging indent. The formatter wants the opening brace on the `for` line and each later element aligned under the first. I only re-wrap that statement. The same five grids stay in the same order, and the early return is untouched, so which difference gets reported first does not change. I could split the loop into five separate `if` checks, which might read better. But that changes structure in a pass meant to be purely about layout, so I leave it alone.

The same pass touches other files. The shared-rows test gets its own header moved below the system and gtest includes. The `SharedRows` constructor gets one initializer per line. Several signatures and calls in the trial-surface builders that now fit within the line limit are joined. Those hunks are not all layout, though: `lay_wedge_plane` switches to taking `WedgePlane` by value, and its comment is extended to explain the copy. That is a real change, not formatting, so I should keep it clearly apart from this pass. For this file, the check is that running the formatter again produces nothing new and that the existing state-comparison tests still pass unchanged.